The display-free model tests cover more than they should. The decision about what happens when a window is asked to close is tested only as an isolated truth table of flags. That table can pass while real windows behave wrongly, so the close behaviour should be checked on live windows instead. The file also carries a long loop test for address comparison past a size limit, and a multi-screen arrangement test with more cases than needed. This suite should be brought back to address reuse and arrangement, with tests that are lean and readable.

The file now tests three display-free pieces. The first is reusableTab and AddressComparisonForms from address_routing. The second is arrangedFrame from window_arrangement. The third is closeAction from window_close_policy, which maps a CloseBehavior plus "own" and "persistent" flags to hide or release. The close test is a six-row table: it hides only when the behaviour is hide and the window is both our own and persistent, and releases in every other case. That mapping is trivial. The real risk is whether the window code feeds it the right flags and acts on the result, and a table test on the pure function cannot catch that. I want close handling checked where it happens, on real windows. So closeAction leaves this suite, and so does the include of model/window_close_policy.hpp. Whether that header survives as its own unit or folds into the window code needs a look in the rest of the project. The live-window test that replaces this coverage also needs to exist and cover the same cases: own and persistent under hide, non-own, non-persistent, and the release behaviour.

I also update the file's header comment. It currently says the file covers which tab an address reuses, where the arrange commands put a window, and what a close request does. It should name the first two and point out that close requests are checked on live windows, so nobody adds a close table back here.

ComparisonFormsStayCorrectPastTheirLimit loops to AddressComparisonForms::kLimit + 10 and checks that each form is lowercased and gets a trailing slash. It mostly exercises a cache bound, not the routing decision. The reuse test above it already checks comparison through reusableTab. I drop it. If the limit or eviction behaviour stays in the code, it probably deserves a focused test of its own somewhere, so I should confirm nothing else depends on this being the only coverage.

The two-screen arrangement case currently builds a fresh layout at 1280 wide and asserts left, right and a window off every screen falling back to the main one. I keep one assertion that pins the rule that matters, namely that the screen holding most of the window wins. I build the layout from one.screens[0] and put the second screen at x 1440 with a work area of {1470, 40, 970, 600}. A window at x 1400 and width 400 lies mostly on the second screen. With the same 8-point inset and 4-point half gap as the single-screen case, the right half should be Rect{1959, 48, 473, 584}, and I check that against the single-screen numbers: 724 is 720 plus 4, 708 is 720 minus 12. The empty-layout check that returns std::nullopt stays.

Losing the off-screen fallback assertion is a real narrowing. If that behaviour matters, I should make sure it is pinned somewhere else rather than assume it is. The comment on the two-screen case also needs trimming so it stops mentioning the main-screen fallback.